The caller selection dialog needs to read the caller search statement exactly as the data module gave it to QueryRechercheInter. Today the lines go only into the query's own SQL() list, so nothing keeps a copy the dialog can read.

The constructor of TDMMirvel fills QueryRechercheInter by adding each line of kCallerSearchSql straight into QueryRechercheInter->SQL(). Apart from kCallerSearchSql itself, the only copy of the statement is whatever the query object holds internally. The caller dialog's own query needs those same lines, and it should not depend on how the query stores or changes its SQL list. So I give the data module its own cl::TStringList, QueryRechercheInterSQL, declared in the class next to the query. I fill it from kCallerSearchSql and hand it to the query through SetSQL. The dialog can then read the member directly.

I chose a member rather than a local list because the dialog reads it after the constructor returns. A local list would be gone by then. I still need to check two things: whether SetSQL copies the list or keeps the pointer, and that field setup through AddFields still works afterwards. The dialog code has to change to read QueryRechercheInterSQL. A test should check that this list holds every line of kCallerSearchSql, in order, and that the query returns the same fields as before.